Hook events from coding agents can arrive out of order. Each hook runs as its own process, so one fired later can reach the daemon first. OpenCode, for example, asks for a permission about 0.3 s after a tool starts. When that happens, a late tool-start wipes out a pending question. A late turn-end can also kill a newer turn. The daemon should take a turn's events in the order they were fired. To do that, the hook has to report when it fired.

Today the hook climbs from its parent through /proc to find the agent process. It sends a request with the agent, event, session, pid, start time and notification kind, and nothing that says when the hook itself ran. The witness on the other side takes events in arrival order. That is only wrong because hooks are separate processes racing each other to the socket. The hook's own process start time, read from /proc/self/stat, is a cheap and monotonic marker. It is in the same clock ticks as the sender's start time, which the witness already reasons about. Using the arrival time at the daemon would not help, since that is exactly what gets reordered.

I'll factor the bounded read of a stat file plus parseStat into a small helper in an anonymous namespace. findAgent will use it for each ancestor's stat file, and a new ownStartTime will use it for /proc/self/stat. If the read or the parse fails, ownStartTime returns 0, which the witness treats as unknown and takes as it arrives. The request line should carry "fired" only when the value is nonzero. That keeps the wire format unchanged for an unknown time and matches the witness's meaning of 0. The HookEvent struct gains a firedAt member, and run passes ownStartTime() as its last field.

Tests belong mainly on the witness side. A tool event fired earlier but arriving after a permission must not end the wait. A late idle must not end a newer busy turn. A late event must not restart an ended turn. Here, I'd check that requestLine omits "fired" when firedAt is 0 and includes it otherwise.